Every place that runs SQLite queries defines its own finalizer struct and its own prepare and step boilerplate. This covers the lesson table explainer tool, lesson state loading, the Anki collection reader and the Anki export writer. Each copy checks prepare failure and the end-of-rows result a little differently, and each keeps a raw int for the step result. The wanted outcome is one shared way to prepare, step and read a statement, used everywhere. The behaviour and messages should stay the same, and there should be less repeated code where a missed check could slip in.

In the table explainer, Explain calls sqlite3_prepare16_v2 on "SELECT * FROM FrRuDict;". It wraps the raw handle in a unique_ptr with a local StatementFinalizer and treats a failed return code or a null statement as a stop. ReadRows then loops on sqlite3_step, keeps the last code in a local int, and reports a broken read when that code is not SQLITE_DONE. It also finds the connection again through sqlite3_db_handle, even though the class already holds m_db. The other query sites carry near-identical finalizers and Prepare helpers, and they differ in small ways: one finalizes on failure and another does not.

The project now has a shared Statement in data/Sql.h, and the other call sites are moving to it. Here I construct it from m_db and the query text, check IsValid, and pass it by reference to ReadRows. The loop becomes while (statement.Step()), and the end check uses statement.Result() against SQLITE_DONE. That keeps the rule that "no more rows" and "error" are told apart only after the loop. The stop message and the "чтение таблицы оборвалось после записи" message with the count k stay as they are. Both still use sqlite3_errmsg(m_db), so the wrapper must not disturb the connection's error state.

I keep CheckColumns, ReadLessonRowTexts and CheckRecording on the raw handle through Handle() rather than widening their signatures. They are shared with the trainer's reading path, and the point of this work is the boilerplate, not those readers. One detail needs care: the query was prepared with the UTF-16 entry point, and now it goes through the wrapper's UTF-8 constructor. For this ASCII query that should not matter. The encoding decision stays with StoresTextAsUtf8, which I now give m_db directly, and that is the same connection sqlite3_db_handle would have returned.

For the Step/Result contract I need to confirm a few things in Sql.h. Step must return false on both DONE and error. Result must hold the last step code. An invalid statement must not crash on Step. Tests should pin down the following: a database without FrRuDict yields the missing-table stop; a normal table yields every entry with k counted correctly; and a table whose reading fails partway still produces the "оборвалось после записи" stop rather than silently ending as if complete. The export writer's Step now relies on the next Bind resetting the statement for its next use, and that is worth its own test.